The SDL backend's sync trace gets the demo time and music position by reaching into the production through weak symbols. The production should instead hand each frame's figures to the platform layer, and every backend must accept that. The simple window calls copied into each backend should also be shared.

Today the SDL trace declares `DemoTime` and `SoundMusicPositionMs` as weak and checks them for null. That hidden link breaks quietly if either is renamed. I'll give the platform header a call where the production registers a function returning a `SysFrameReport`. The SDL backend keeps that pointer and prints -1 and -1.0 while nothing is registered. Every backend has to define the call. This file seems to be the fake, which records calls for tests. Here I make it an empty function and deliberately don't record it, because tests compare the exact sequence of calls. Recording it would break every existing expectation. A test should confirm that registering a reporter leaves the fake's call list unchanged.

At the same time, `SysGetModuleHandle`, `SysLoadCursor`, `SysTranslateMessage` and `SysDispatchMessage` are the same code in each Linux backend, so they leave this file. I still need to check that the shared code now defining them is linked into the fake. Otherwise those symbols will be missing, or defined twice.

The fake keeps its own `SysRegisterClass`, because that one records. It also keeps its own `SysDefWindowProc`, which differs from the other backends' versions.